Text editing only works at the end of the text. Typing always appends and backspace always removes the last character. A click cannot place the caret inside the text, and there is no arrow, Home or End movement. Text views and text fields need a real insertion point. A click should put the caret at the nearest position, including beside or below a line. Home and End should go to the start and end of the visual line the caret is on, including wrapped lines.

Today TextLayout can answer characterIndexAt, which is optional and only meaningful when the point lands on a character, and caretRect for drawing. Neither is enough for the editors. TextView and TextField are moving to a caret position for inserting, deleting in both directions and moving. For that the layout has to map any click to an insertion offset and report where a visual line begins and ends. The views work in UTF-16 offsets, while Pango works in UTF-8 byte indices, so every answer has to be converted back through utf16Length on a substring.

For clicks, pango_layout_xy_to_index already snaps points outside the text to the nearest character. I'll ignore its return value and always produce an offset. Its `trailing` result counts characters to advance when the point is on the trailing half of the character or cluster. I advance by that many with g_utf8_offset_to_pointer and clamp to the string's size so the result never runs past the end. For Home and End I find the line with pango_layout_index_to_line_x and take its start_index and length. On a line that wraps, the next line begins exactly where this one ends. That end offset would draw on the next line, so I step back one character with g_utf8_find_prev_char, and only when the line isn't empty. If no line is found I return an empty range at the offset.

Tests should pin down a click to the right of a line landing at its end, a click below the text landing on the last line, and trailing-half rounding on a multibyte character. For lineRangeAt they should check a hard-broken line, which ends before the newline, and a soft-wrapped line, which ends before the character it wraps after.